The backup and restore commands each carry private copies of knowledge that other parts of the tool also hold. They decide on their own which frames read the parameters and the acquisition table, and they encode the images as hex themselves. Restore keeps its own list of which table columns a backup stores, and its own copy of the group write order. The info, get and set commands repeat much of this. The copies can drift apart. Backup and restore should draw this knowledge from the shared sources, so every command reads, writes and restores the same way. Backup files must stay unchanged.

Today `ReadEverythingFrames` builds its read list from the last entry of `QueryAllParamFrames()` plus everything from `QueryAcqFrames()`. The comment says the identity came with the connect. A file-local `Hex` writes each byte as two uppercase digits with no separator, and backup uses it for the params and table images. Restore refreshes each acquisition block and then walks a local `kCols` array of the six stored columns. It calls `SetCell` per field and then `RecalcAcqRow`. It finishes by copying `WRITE_ORDER` into a vector for `WriteGroupsAndVerify`. The info command has the same two-step frame assembly, and set walks `WRITE_ORDER` too. So the same facts are spelled out in several files.

I want every piece of this to come from one owner. The frame lists come from `GatewaySession::QueryFrames` with `GroupId::Params` and `GroupId::Acq`, the same call set will use per group. The hex text comes from the shared codec with an empty separator. The write order comes from `WriteOrder()`. The stored columns belong to the grid, which now keeps its own list of them. A grid call that sets all stored cells of a row and recalculates it is better than keeping `kCols` here. With a local array, backup and the grid could disagree about field order, and restore would have to remember to recalculate. Once nothing here builds frames, the `acq_frames.h` and `param_frames.h` includes can go. The file then needs `<algorithm>`, `<array>` and the codec header.

Each swap has to be exact. I have to confirm that the params query frames match what `QueryAllParamFrames().back()` gave. Otherwise backup and info would send more or different frames than before. The shared hex output must use uppercase digits and no separator, or existing backup files would no longer match new ones. `WriteOrder()` must list the groups in the same order as `WRITE_ORDER`. When restore fills its array of string views, `row.cells` should have exactly the stored-column count. If it had more, the copy would overrun the array, so the type of `BackupContent::Row` needs a look. The views point into `backup->rows`, which outlives the call, so that part is fine. Like `RecalcAcqRow` before it, the new call's return value is ignored. I also need to check that `GatewaySession` is still declared here once the frame headers are gone, probably through the session or group-writer headers.

A test should back up a known session and compare the output byte for byte with today's, including the images. It should restore that file and check that the six stored cells and the derived range columns of each row come back. It should also record the frames that backup and info send and compare them with the current ones, and check that restore writes the groups in the old order.